The threshold box always shows numbers with a "." decimal point, so users on a decimal-comma desktop such as German see and must type text that does not match their locale. The box should use the desktop's decimal mark. Its text must always read back as a valid number, even for the largest doubles.

Today NumberToText just returns NumberText, and TextToNumber only takes "." as the decimal point. The threshold handler normalises the box text and reads it straight back with those two functions. So a German desktop shows "2.5" where "2,5" is expected. There is a second flaw. NumberText rounds to 15 digits, so the largest double becomes text above the largest double (1.79769313486232E+308), and that text fails to parse. I want NumberToText to take a decimal mark and swap it in for the point. When from_chars reports the text as out of range, it should rebuild the mantissa from 17 scientific digits cut toward zero to 15, with trailing zeros dropped.

TextToNumber gets the same mark. With a comma mark, a "." in the text is a type mismatch rather than quietly accepted, and the mark is mapped back to "." before parsing. The leading-number read in NormaliseThresholdText still uses "." in every locale. Only the output carries the mark. Both parameters default to ".", so other callers are unchanged. The form passes locale().decimalPoint(). Tests should pin these cases: comma output and round-trip, negative values, exponent form, both signs of the largest double cut to 1.79769313486231E+308, "2.5" throwing under ",", and form cases under English and German locales.